When the card is not mounted, the format job gives up at once if any other process holds the device, even a tool that is only reading it briefly. It should wait for other holders to let go whether or not the card was mounted. Callers and tests should also be able to set how long that wait lasts, instead of always waiting the full fixed time.

In TakeCardOut the deadline is now plus kReleaseDeadlineMs only if m_unmounted is set, and now plus zero otherwise. So a card that was never mounted gets one check of HoldersOf. If a short-lived reader holds the device at that moment, the job refuses, although the reader would have gone a moment later. The wait was written for a FUSE server that keeps writing after the unmount, but other holders matter just as much when nothing was mounted. I will make the deadline the same in both cases and take it from a new Options field, releaseDeadlineMs, which defaults to kReleaseDeadlineMs. That keeps the current behaviour after an unmount and lets tests use a short wait. The release condition stays as it is: the exclusive-open check still applies only once unmounted. I will also reword the comments in the header and above TakeCardOut to match.

Tests should check two things on a card that is not mounted. First, a holder that lets go before the deadline does not cause a refusal. Second, a holder that stays past a short releaseDeadlineMs makes the job refuse, with the holder probably named in the outcome, and without a full ten-second wait. The larger kill-and-restart test probably also relies on the job not refusing at once when a leftover process still holds the device briefly.